Opening a file that is already open, but under another spelling of its path (for example "./f.lua" after "f.lua"), adds a second tab for the same file. Two tabs can then edit and save the one file. The already-open tab should be selected instead of opening a duplicate.

Today, each call to addFileWidget with a new path string adds its own tab. The lastOpenFilesHoldEachFileOnce test opens f.lua, ./f.lua and g.lua and expects three tabs. The only thing kept single is the list of last open files stored at close, which the test checks against indices into its paths. The cause is probably that the check for an already-open document compares path strings as given, not the file they name. I want that check to compare normalized paths, so that a second spelling is a select-or-open hit and the first spelling's tab stays.

addFileWidget should still succeed for the second spelling, since selecting the tab counts as opening, so the QVERIFY stays. The test then expects two tabs, index 0 being f.lua and index 1 being g.lua. The "other spelling current" row no longer makes sense, because no tab for ./f.lua exists, and the stored expectations refer to f.lua (0) where ./f.lua (1) appeared before. I should check that the documents tests' selectOrOpen agrees with this behaviour.